The gateway sources and their tests do not follow one consistent formatting style. Lines run past the column limit, if/else bodies sit on the same line as their condition, access specifiers are indented differently from file to file, and the fmt include sits in its own block instead of with the other angle-bracket includes. Every edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot pass. I want the whole tree in the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In this test file for the live update check and installer download, several lines are longer than the formatter's column limit. These include the manifest_of aggregate initialiser, the fmt::format call in installer(), a few check_update_manifest and apply_update calls, and the EXPECT_TRUE lines that stream refused.error(). TearDown puts each branch of its if/else on the same line as the condition. The protected: specifier in LiveUpdate is flush left. fmt/format.h sits in its own include group after the standard headers. None of this matches the formatter's output, and the other gateway files have the same kinds of deviations.

I will run the formatter over every source and test file rather than fix a few lines by hand. Hand edits would drift from what the tool produces, and a later format check would flag them again. The cost is that I accept the tool's output even where it looks odd. The main example is the UpdateManifest braced list in the timeout test and in expected_manifest, which comes out in aligned columns. In manifest_of, the fields end up one per line. I could protect those lists with formatting-off markers, but that clutters the code for little gain, so I leave them as the tool writes them.

The reordered include is the one change that is not pure whitespace. fmt/format.h moves into the first block ahead of gtest/gtest.h. This should be harmless as long as each header includes what it needs, and fmt and gtest both do. I will still build every affected translation unit to make sure no file relied on the old include order.

Raw string literals need care. The expected JSON in NoContentMeansNoUpdateAndKeepsTheBaseUrlAsGiven is built from several adjacent R"(...)" pieces passed to fmt::format. The formatter only re-indents those pieces and the arguments after them. It does not touch the text inside the literals, and the same holds for the message expectations in the manifest fault table. Statements that wrap, such as a streamed `<< refused.error()` moving to its own line, keep their meaning. Splitting one-line if/else into four lines does not change control flow, because every branch is still a single statement. The with_value and without_key helpers are a case to read closely. Their else-if chains, including the `depth-- == 0` side effect, must keep the same order and grouping after the split. I will compare them token by token.

The same pass covers the other files in this group. These are the relay code with its "Could not reach RUDI Quote backend" message, the update result writer's optional-value branches, the curl URL parsing and timeout messages, and the manifest and timeout tests. The formatter configuration itself probably needs a look, to confirm it sets the include grouping, the column limit and the specifier indent that this output reflects. Otherwise a later run on another machine could undo the result.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, and the live update tests should still produce the same errors and file results. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the condition to keep enforcing.